The table grid can only be browsed today. Every cell is read-only, so users cannot correct a value in place. The row header shows nothing about the cursor, so users cannot tell which row is current or whether it is being edited or inserted. Column titles also cannot span two lines.

Cells should be editable. It should be possible to lock the whole grid, or single fields by name. A value the field rejects should produce a message and leave the row as typed. The vertical header should mark the current row and show whether it is browsing, editing or inserting. A '~' in a display label should start a new line in the title.

Today `ModeloTabla` is read-only. `flags` returns selectable and enabled and nothing more, and there is no `setData` override, so the view never opens an editor. `headerData` handles only the horizontal DisplayRole, where it returns the field's `DisplayLabel` converted from cp1252. Everything else goes to the base class, so the vertical header carries whatever default the base gives, and the cursor's state is never visible. `AvisarActual` records the new current row and emits `FilaActualCambiada`, but it does not tell the header anything.

For editing I keep the model as the single entry point instead of adding write logic in the view. `setData` accepts only EditRole, a valid index below `filas_`, and a column that is not locked. It then calls `IrAFila`, which already posts a pending edit before moving. After that it puts the cursor into edit unless it is already editing or inserting, because an insertion must stay an insertion. It writes the value as text through `SetAsString`, after converting it back to cp1252. When the text equals the field's current `AsString`, it skips the write. An `ErrorBaseDatos` is caught and passed to `MostrarMensaje`, and `setData` returns false. That routes errors through the message-box seam, so tests can observe them without a real dialog, and the row keeps what was typed so far.

Read-only comes in two levels: a whole-model `soloLectura_` flag and a list of field names. I compare names upper-cased with `texto::MayusculasCp1252`, because field names should probably match case-insensitively. `CampoSoloLectura` treats an inactive table or an out-of-range column as read-only. That also gives `setData` its column bounds check, since it never compares the column against `FieldCount` directly. `flags` adds ItemIsEditable only when the column is writable.

For the indicator I considered painting it in a delegate, but answering it from `headerData` keeps it in the model, where it is easy to test. Only the row equal to `FilaActual()` gets a mark, and every other row gets an empty string. The mark is a static `Indicador`: "I" for dsEdit, "*" for dsInsert, and a right-pointing triangle for anything else. Horizontal titles replace '~' with a newline. An out-of-range section now returns an empty variant instead of the base value, and non-display roles still fall through to the base.

The part that is easy to miss is refreshing the header. When the current row moves, `AvisarActual` must emit `headerDataChanged` for both the previous and the new row, guarded to 0..`filas_`−1, because `actual_` starts at −2 and can be −1. A state change without a move, such as entering edit, leaves the row the same, so `AvisarActual(false)` returns early. For that reason the `EstadoCambiado` case emits `headerDataChanged` for the current row itself. A full reset or `dataChanged` would work but is heavier and would disturb an open editor. The header needs `<vector>`, and the source needs the messages, text and algorithm includes.

Tests should check the following:
- `flags` lacks ItemIsEditable when the model is locked, when a field is locked under any letter case, and when the table is closed.
- `setData` refuses roles other than EditRole and rows past the end.
- A successful `setData` leaves the cursor in edit.
- During insertion, `setData` keeps dsInsert.
- A rejected value returns false and reaches the message seam.
- The vertical header shows the triangle, "I" and "*" only on the current row.
- `headerDataChanged(Qt::Vertical)` fires for the old and new rows on a move and for the current row on a state change.
- A label containing '~' comes back with a line break.